Saving a message from the Exchange browse window writes the message and its documents straight into the database, even while another station is changing the same documents. It should instead wait until the other station is done. The message and each attachment should be written one at a time, and the window should show the wait and let the user leave it. Whatever was stored before a later failure or cancel should stay. The window should close once the message itself is stored. If there is no workspace view, the message file written beforehand should not be left behind.

Today `storeMessage` takes the message by reference and calls `storeMessageAsDocument` with the view, the message and the path of the file written beforehand. It closes the window whenever `windowhost::settle` reports the message stored. Nothing here waits for another station's change of the documents, and nothing shows such a wait. When `view_` yields no view, it reports the ObjectNotSet error but leaves `written` on disk.

I want this window to save the way the Outlook window is moving to. That means the shared `EmailDocuments` driven by `db::runLockedSteps`. Step 0 stores the message, and each further step makes one attachment a document. Each step is its own transaction that takes `EmailDocuments::lock(this)` first. Per-step transactions keep the lock short and let earlier steps stay when a later one fails, which the header comment promises. I could wrap the old single call in one big lock instead, but that duplicates work the shared class already does and holds the lock across every attachment. For this window I construct it with the written file's own suffix, prefix "rad", and attachments on. Because `EmailDocuments` keeps the message alive across asynchronous steps, `storeMessage` now takes a `shared_ptr`, and `saveMessage` passes it through. Each step runs under a `ui::BusyScope`. An exception in a step is turned into a `MirlError` via `EmailDocuments::failure` and ends the run.

The end handling decides by whether the message got stored, which I read from `saved().imagePath` being non-empty. If the message was not stored, a failure is shown through `messageFailed` and the window stays open. A cancel (DialogCancelled) shows nothing. If the message was stored, `shownAfter` reports any later failure or the attachments left undone, and the window accepts. The no-view path now removes `written` before the error box. Whether the file also goes when the user leaves before step 0 depends on `EmailDocuments` ("`file` goes with the save"), and that still needs a look.

Tests should cover several cases:
- Another station holding the lock makes the save wait.
- Cancelling during that wait before step 0 leaves the window open with no error.
- A failing attachment step keeps the message and earlier attachments, and the window still closes.
- A missing view deletes the written file.